Entropy decoding of MxPEG scans spends too much time loading bits. Each byte is examined one at a time as it enters the bit buffer to check for 0xFF, stuffed 0x00, and markers. This slows every frame conversion. I want the scan reader to load bits faster while keeping its behaviour exactly the same. A marker still ends an interval's data, the bytes after it still read as zeros up to the scan length, and reading past the length still fails. Restart and clean-end checks must give the same answers as now. If memory runs out, the frame should be dropped instead of crashing.

Today `BeginScan` sets `pos_` and `end_`, and the reader pulls bytes from `pos_` into `bitBuffer_` with the unread bits kept low. Each byte goes through the stuffing and marker logic on the way in. Once a marker is reached, `atMarker_` is set and zeros are fed in, counted by `padded_` and bounded by `padBytes_`. `Restart` and `ScanEndedCleanly` then work out from `padded_` and the buffered byte count whether any real or padding byte was consumed. All of this branching sits on the hot path of every bit fill.

I plan to split the work. When an interval begins, I copy its entropy-coded bytes, with stuffing removed, into a buffer `plain_`. I stop at the first 0xFF that is followed by anything other than 0x00, or at the end of the scan. The copy moves eight bytes at a time using the usual zero-byte test on the inverted word, and falls back to byte-wise copying only around a 0xFF or in the tail. After the data I write `kPlainSlack` zero bytes, so the fill can load whole words without bounds checks. I record `padLength_` as the distance from the marker to `end_`, so that reading zeros beyond that length still fails. The accumulator becomes MSB-aligned.

I am not unstuffing the whole scan once, because restart markers cut it into intervals, and `Restart` has to find each marker's position in the original bytes. Unstuffing per interval, and keeping `marker_`, fits that boundary naturally. I size `plain_` at the scan length plus the slack, since an interval never grows when stuffing is removed. This allocation can throw, so `BeginScan` returns false on `bad_alloc`, and `ConvertFrame` must return early when it does.

`Restart` becomes simpler. The interval's data is fully read when `next_` has reached `plainLength_`, and every whole byte still buffered must be a padding zero, which is `next_ - plainLength_`. `ScanEndedCleanly` derives its padded count the same way. The edge cases to cover in tests are these:
- a 0xFF/0x00 pair straddling an eight-byte word;
- a marker inside a word, and a lone 0xFF as the scan's last byte;
- fill 0xFF bytes before RSTn, and a wrong RST index;
- reading zeros right up to the scan length and one byte past it;
- the recording path, which must produce the same bits as before.